The noise fill picks its cell kernel from only two choices: the plain scalar one, or the AVX2 one when the processor has AVX2 and that kernel passes its start-up check. Machines with AVX-512 still run the AVX2 path, so part of their vector width sits unused in one of the hottest loops of terrain generation. I want a wider cell kernel used wherever AVX-512 is available. It must give bit-for-bit the same cells as the plain kernel for every run of columns, and if it fails that check, the AVX2 kernel must still be used.

Today fill_rows asks fill_columns_for for a kernel, passing o.linear and a single bool, wide_noise_fill.open(). When the AVX2 kernels are compiled in and the bool is true, it returns fill_columns_wide. Otherwise it returns the scalar fill_columns. The gate behind that bool runs wide_noise_fill_agrees, which fills one row both ways and compares the bytes. Because the choice is a bool, there is no room for a third kernel. So I will have fill_columns_for take a KernelIsa instead. kAvx512 returns an AVX-512 kernel when one is compiled in. Anything other than kPlain falls through to AVX2 when that is compiled in. Everything else gets the plain kernel. A small fill_columns_isa reports the widest kernel whose gate is open, and fill_rows calls it. The existing AVX2 check changes to ask for kPlain and kAvx2 by name.

The hard requirement is exact agreement with the plain kernel. The plain path rounds every interpolation stage but the last to float and computes the lerps in double, so the new kernel does the same. Eight cells keep their float values in a __m256 and their double values in a __m512d. Widening and narrowing each take one conversion, and no lane has to cross between the halves of a register. The corner values partial + dx*gx can use an FMA because gx is -1, 0 or 1. The product is therefore exact, and one rounding of the exact sum equals the separate multiply and add, including the sign of a zero product. The lerps must stay unfused, since (b-a)*t is not exact. After each of the first two lerp stages I narrow to float and widen back again. For the conversions I plan to use the maskz forms with an all-ones mask. GCC 12 warns about the unmasked forms because their undefined merge source looks like an uninitialised read, and the instructions generated are the same.

The loop handles sixteen cells per step as two independent groups of eight, to hide latency. After that comes at most one group of eight, then a masked tail built from (1 << (last - c)) - 1. last - c is under 8 there, so the shift stays in range. In the masked case every load uses maskz, including the double-precision fade_y load, so nothing past last is read. The store is masked too, so no cell outside the run is written. The run's start can be anywhere, so every load and store is unaligned.

I also thought about leaving the AVX2 gate to cover AVX-512. I am not doing that, because the new kernel gets its own WideKernelGate tagged KernelIsa::kAvx512. If it fails its check, or the processor lacks AVX-512, fill_columns_isa falls back to the AVX2 gate and the plain one in turn. A single combined gate would cost the AVX2 speed whenever only the wider kernel is faulty. The target attribute lists avx2, fma, avx512f, dq, vl and bw. Probably the gate's ISA tag is what ties it to the matching CPU feature test, and I still need to check that in the gate code.

The check, avx512_noise_fill_agrees, needs more than one row from 0 to FIELD_SIZE. It covers runs that start at odd offsets and end with each kind of remainder: {1,510}, {3,20}, {7,8}, {16,31} and {37,53}, together with the full row. Before each run both buffers are filled with -7.0f, so that a stray write outside the run shows up in the memcmp. I use three octave settings, each checked linear and sharpened. One is ordinary. One has offsets just below a cell boundary, where the noise nearly cancels. One has tiny fractions next to a large third coordinate. In the last two, an interpolation rounded at the wrong point would change the output bits. The check must return false when the kernels are not built.

The header comment on NoiseOctave should mention that AVX-512 now drives a wider cell kernel. The build has to define VXLFORGE_HAVE_AVX512_KERNELS where the compiler supports it, and that still needs a look.